Gap closing and object filling cost too much per frame on large motion maps. The column pass of the gap closer does scalar work for every set pixel of every row, even where a column simply carries on from the row above. Filling an object scans whole box rows one pixel at a time. Both should be noticeably faster and give exactly the same output as today's pixel-by-pixel rules. A caller-supplied scratch row of width bytes for the gap closer is acceptable, as long as the documentation states it and all callers and tests supply it.

In CloseGaps, the row pass already jumps over clear stretches with FindNonzero, but inside a run it still steps pixel by pixel just to increment runLength. The column pass keeps per-column state in column_state (runLength, runStart, gapStart). For each row it first walks the set runs of the row above to end columns that are now clear. Then it walks every set pixel of the current row, checks for a bridgeable gap and increments runLength. In a typical map most set pixels sit in columns that were also set in the row above. For those the work comes down to a single increment, yet each one takes the full branchy path.

The rules only act at two kinds of pixel: the first set pixel of a run and the first clear pixel after it. In the row pass I can therefore take whole runs from ForEachNonzeroRun and add end minus begin to runLength. I handle the terminating clear pixel only when end is less than w, which matches the old loop: it never saw a clear pixel past the row's end. In the column pass, a column set in both rows just counts on. I can do that as a flat loop, ContinueRuns, over the row's nonzero span, and compilers vectorise it under MOTIONFX_VECTOR_CLONES. The remaining work lies only where the two rows differ. I XOR them into a scratch row over the union of their spans and walk the nonzero runs of that. A differing pixel that is set starts a run, and its runLength is 0 because the column was clear above. A differing pixel that is clear ends the column's run. Row 0 has no row above, so every set pixel there goes through the start logic directly. I pull that logic into one lambda shared by both cases.

I prefer the XOR to keeping the two-walk structure and skipping the common pixels, because that would still touch each set pixel individually. The cost is an extra buffer. CloseGaps gains a row_scratch parameter of width bytes, and the header comment has to say so. MoveDetector::Process can pass rowScratch_, which holds row_bytes bytes, and row_bytes is at least width. The test helper GapsClosed needs its own width-sized buffer.

This scheme relies on map bytes being either 0 or 255. The & in ContinueRuns and the XOR only split the pixels into "continues" and "differs" correctly for binary values. With 1 above 255, a column would count twice. I believe DespeckleAndGrow leaves only 0 and 255, but that still needs a look. Other edge cases are a run that reaches the last column, an empty row next to a full one, and rows whose spans do not overlap. The union span covers the last two.

FillObject scans labels twice per box row. I can turn the column-span pass into SpanRow, a branch-free flat loop over the box's n columns, and the marking into FillRow, a branch-free flat loop from the row's left to its right label pixel. I offset first and last by box.left so they index from 0. Each row's left and right label pixels I find by scanning inward from both ends, so the stretch between them is not scanned. The left >= right skip stays as before, and FillRow's test, first < last with y between them, stays the same as the old condition.

Tests should compare CloseGaps against the pixel-walk rules on random binary maps. They should include gaps of max_gap - 1 and max_gap in both directions, runs touching every border, and a height of 1. The existing check that marks come back all zero stays. For FillObject, I want a box that does not start at column 0, and rows holding a single label pixel.